The general helper routines (age in years, the Internet connection check, the "no rights" message and the "cannot save to the database" message) reach straight into the main window and the dialog and widget code. They read the server date and the user name from the window, and they change its title and status bar. So they cannot be used or tested without building the whole main window. The helpers should depend only on the shared working state and a plain way of announcing messages. The window should still show the "checking connection" notice while the check blocks.

At present, `Wiek_w_latach(prefix, date)` takes the server date from `Form1->Data_serwera`, or an empty string when there is no main window. `Not_User_Right_Message` takes the user name from `Form1->Uzytkownik`. `net2` does the most. It saves the window caption, puts "Sprawdzanie połączenia z Internetem..." into status panel 2 and into the title, and forces a repaint because the `QHostInfo::fromName` lookup blocks the event loop. Afterwards it puts the caption back and clears the panel. The messages go through `Dialogs`, and the file also keeps `Object_Exists`, which walks a `QListWidget`. Because of all this the file pulls in `Frm_Main.h`, `Dialogs.h`, `QLabel` and `QListWidget`.

That coupling is why the helper tests have to build a `TForm1` just to set a date or to watch the title change. The server date and user name are really session data, and the main window already calls `resetState()` when it is built. So I read them from `state()`. That also removes the null checks on `Form1`, because the state always exists. When nothing has set `Data_serwera`, the result is still the empty string, which is the same as the old "no main window" case.

For `net2` I could keep calling the window through some interface. But the helper should not know about captions or status panels at all. Instead it sends `stateEvents().workingNotice(working)` before the lookup and `workingNotice(QString())` after it, whether the lookup worked or not. The main window, or whatever listens, decides how to show this. That listener still needs a look. It has to save and restore the caption, set panel 2, and repaint at once, because nothing else repaints while the lookup blocks. A queued connection would come too late, so the connection has to be direct. The empty notice means "finished", so a listener must not show it as text.

The dialogs move to the `notices` namespace: `notices::Okno_Komunikatu` with the same arguments, and `notices::messageBox` with `notices::Icon::Critical`. The new `messageBox` call has no parent widget and no explicit `Ok` button. I need to make sure the single-button default is kept, so that `Komunikat_brak_zapisu` looks the same as before.

`Object_Exists` is purely a widget helper, so it does not belong here. It probably moves to the widget helpers (the tests now include `Widgets.h`). Its callers need checking so that they include the right header. The helpers header should also stop declaring it and stop including widget headers.

The tests should pin down the following. After `resetState()`, `Wiek_w_latach` returns an empty string. Setting `state().Data_serwera` to today gives "Wiek: 30 lat" for a date 30 years back and "Wiek: 29 lat" when the date is one day later. Clearing the date gives an empty string again. For `net2`, a `QSignalSpy` on `StateEvents::workingNotice` should see exactly two signals: first the checking text, then an empty string. This should hold for both reachable and unreachable hosts, with the return value matching whether the host resolves. A separate check on the main window should confirm that it still restores its caption.